The effect pages have no shared way to switch off an effect that conflicts with one the user just enabled and let the main window know. Each handler has to write the driver switches and notify the main handler itself, which is easy to get wrong or inconsistent. That exclusion should live in one place that every handler uses.

I plan to put this on CBaseHandler as one named method per effect, each writing its keys through the driver instance. I prefer that over a single generic "disable key" helper because the effects differ. Surround headphone also clears GFSControl. DTS surround sensation sets GFSControl back to 1 after notifying. Channel copy is dropped only when Enable_SS_LFX reads 0, after GFSControl is cleared. Named methods keep those quirks and their order in one spot. NotifySettingChanged forwards the key to IMainHandler::OnSettingChanged and does nothing without a main handler. Write results are ignored on purpose.

There is one edge case. With no driver, the Enable_SS_LFX read leaves the value at 0, so channel copy is treated as disabled. The writes do nothing, but the notification still goes out.

Tests against the fake driver should check the key and value each method writes. They should also check that channel copy stays on when virtual speakers are enabled. Call sites in the individual handlers probably need moving over to these methods; that still needs a look.